Every UI test file carries its own copy of the code that creates the offscreen QApplication, and the copies have already drifted apart, even in their comments. The tests should all share one place that sets up the test application, so a fix there reaches every suite.

Each test file now defines its own App(). It returns the existing QApplication if QCoreApplication::instance() is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a heap-allocated QApplication, built from static argc/argv with the name "ui_tests". The leak is deliberate, because a static object would be destroyed after Qt's own globals at exit and crash. At least four files repeat this verbatim, and the comment explaining the leak already comes in two wordings. Any future tweak, such as a new environment variable, has to be made everywhere.

I'll move the body into a shared testing::TestApp() in a qt_test_app.h header. I'll keep each file's App() as a one-line forwarder so the tests that call App() stay untouched. The shared version must keep the reuse-existing-instance check and the never-destroyed allocation. The build probably needs a look so every test target can find the header and its definition. The existing tests act as the check: they should still run offscreen and exit without crashing.